The main window is hard to use with a screen reader and on small screens. After a run, nothing tells assistive tools the new seed count or the estimate of pi, so the results can't be heard. The board picture has a name but no description. The emblem picture can take the focus but shows no sign of having it, and the board shows none either. The window can also open partly off its screen. Results should be announced after each run (not after Exit or Init), both pictures should show a visible focus frame, and the window should open fully on screen wherever the platform allows it.

Today `Form1::createControls` builds the board as a `PictureBox` with only an accessible name. It builds the emblem as a plain `QLabel` given `Qt::StrongFocus`, and the command buttons as bare `QPushButton`s, each with auto-default and default switched off. When a button runs the simulation, the value labels change, but nothing passes that change to assistive tools. A reader would have to go looking for it. The window is placed by `setGeometry` from the twips layout and never checked against the screen it lands on. The emblem's focus is invisible because a `QLabel` draws nothing when it has the focus.

For the emblem I want a small `QLabel` subclass, `ImageBox`, that paints the same focus frame as the board. It has to take over the `StrongFocus` setting, because `createControls` will no longer set it. The focus frame should be drawn over the picture on screen, never into the board's backing image, so a seed plot is never stained by it. The button setup moves into a `CommandButton` class, so the auto-default handling lives in one place instead of being repeated at each construction. I also give the board a description and install the accessible roles before the controls are created, probably through a factory in a new accessibility unit. That wiring still needs a look.

For announcements, I connect each command button's `clicked` to an `announceResults` slot, except buttons 5 and 6, Exit and Init, which show no results. The connection is queued, so the slot runs after whatever the click itself does and reads the labels once they hold the new values. The slot builds one line per result in the order they read on the window. First comes the count's caption and value (labels 3 and 4), then pi's (labels 1 and 2). A line is skipped when its value label is empty, and the lines are joined with a comma. A `Notice` object, created after the controls and named "Results", carries the text to assistive tools. This is better than changing the labels' accessible names, which screen readers don't reliably speak on their own.

For placement, the arithmetic goes into a pure function, `offsetOntoScreen(frame, available)`, that returns the shift needed to bring the frame rectangle inside the available area. `keepOnScreen` applies that shift to `geometry()`. The catch is timing. At the first `Show`, the window manager may not have framed the window yet, so `frameGeometry()` is only the client area. I place the window once then, and I install an event filter on the `QWindow`. At its first `Expose` with `isExposed()` true, I place it again with the real frame and remove the filter. `mPlaced` keeps this to the first show only, so a window the user has moved is never pulled back later.

Some platforms are excluded. A Wayland client cannot position its own window, and offscreen and minimal have no display to fit, so `keepOnScreen` returns early on those, and also when `screen()` is null. A zero offset leaves the geometry alone, which avoids a pointless resize event. The existing activation logic in `event` stays as it is: the placement check sits before `QWidget::event`, and the Activate scheduling is unchanged.

The header needs the `eventFilter` override, the two new private methods, and the `Notice` pointer with its `mPlaced` flag. Tests should pin down three things. First, `offsetOntoScreen` on frames that overflow each edge, fit exactly, or are larger than the screen. Second, `announceResults` text order and its skipping of empty values. Third, that clicking Exit or Init announces nothing while the other buttons announce after their work is done.